A failing file operation leaves its name in a program-wide "current file" field, so every later open overwrites it. Error reports and tests then depend on whatever happened to be opened last. The name of the failing file should travel with the error itself.

Right now the file layer records each opened name in p.run.currentFileName, and the handlers read that field when they report an error. Tests pin the field even after a successful operation. The mailer config test, for example, expects it to equal the semaphore path after reading the config. That ties a correct error message to open order, not to the failure. Any open made between the failure and the report silently changes the name. Carrying the file inside RunError, next to the number, removes that coupling, so I prefer it to resetting the global at more places.

The handlers then take the whole RunError, and raiseError is given one too. Tests that checked the global after an error should read failure.file instead, probably through a helper that returns the full RunError. Most checks made after success just go away, including the one in this config test. The ConfigFileTest check of the field after loading the configuration becomes a check of the log name. The tests should pin down that each failure names exactly the file that failed.